The board drawing and tile pick tests still read the layout text files from the source tree's assets and compile them with the layout text reader. That reader now belongs to the layout tool, not the board library, so the board tests should stop depending on it. They should instead use the layouts the build actually puts in the run folder, which are the files the game reads. The pick comparison against the scan should also stay meaningful on many boards without painting a full 800 × 500 map for every board. Both tests must keep the same coverage.

Right now `ShippedLayoutTexts` walks `SourceDir()/assets/layouts` with `std::filesystem`, keeps the `.txt` files, sorts them and reads each one as a string. `ForManyBoards` then runs `board::CompileLayoutText` on each text, builds a board from `board::TopLeftCells` of the result, and names the board through `board::ParseLayoutText`. All of that ties the board tests to `board/LayoutText.h`. The layout text code is moving next to the layout tool, and its tests now include `LayoutText.h` locally. `TopLeftCells` went with it, so the board tests need another source of layouts and a local helper.

The cleanest source is the run folder the build fills, the one named by `VELMORA_RUN_DIR`. Its `Layouts` folder holds the compiled files the game itself loads. I'll list it with `platform::ListFiles`, read each file with `platform::ReadWholeFile`, and decode it with `board::DecodeLayout`. Each kept layout is paired with its file name, and that name becomes the board's label. This tests what actually ships and removes the text reader from the board library's test dependencies. I could keep reading the text assets and just include the tool's header from the new place, but that would point a board test at tool code, which is the coupling I want to drop. The only new helper is `board_test::TopLeftCells`, a small loop that takes `tile[0]` of each cell entry. I'll put it in `BoardTestLayouts.h` beside `BoardWithTiles`, and `BlockBoard` will use it too.

Edge cases. If `VELMORA_RUN_DIR` is unset, the folder becomes "/Layouts". That should not crash the test; it should simply find too few files, so the `ASSERT_GE(layouts.size(), 5u)` message now talks about the run folder's layouts. A file that fails to read falls back to empty bytes through `value_or`. If a file does not decode, it is skipped rather than asserted on, because that check belongs to the layout tool tests. Order matters, since the tests take the first few layouts and share one seeded random engine. I'm relying on `ListFiles` returning sorted names so every run sees the same boards; its own test name says the listings come sorted, but that is worth confirming. The `<filesystem>` and `<algorithm>` sort use for the folder walk go away, and `<cstdlib>` comes in for `getenv`.

The pick test is the other part. Today it paints a full pick map with `PaintPickMap`, checks that map against `ScanPickTile` at 500 random pixels, and then compares `PickTile` against the map at every one of the 800 × 500 pixels. The map is only a cached form of the scan, and the exhaustive pass costs a lot per board. I'll drop the map and compare `PickTile` directly against `ScanPickTile` at 20000 random pixels per board. The test will be renamed `PicksTheSameTileAsTheScan`, since it no longer visits every pixel.

Random sampling loses exhaustiveness. In exchange, every sample is checked against the scan itself rather than against a painted map. The fixed seed 99 keeps the failures reproducible, and the `x, y` in the message still locates them. `picked` still counts hits, so `EXPECT_GT(picked, 0)` still guards against a board where nothing is ever picked. Whether `PaintPickMap` is still used elsewhere needs a look; if it is not, it can go.

What the tests should pin down stays the same. The indexed drawing issues the same calls as the scan, and the pick matches the scan, across the shipped boards and the random boards. The changed part is only where the shipped boards come from and how the pixels are sampled.